Names in the fuzz harnesses and registry code do not follow one constant naming convention. Function-local static constants such as the unloadable Baselight monitor LUT table should use the k-prefixed constant style. The registry value-type names should drop their k prefix. This keeps the code consistent for readers and for any style checks.

In this fuzz target, the static const MonitorLutTable holding fuzz::UnloadableTable() is called `unloadable`. That looks like an ordinary local, but it is a constant built once and reused on every input. The other harnesses have the same pattern: `marked` in the film-gamma and calibration targets, and the `fd`, `path` and `folder` statics in the fuzz input helpers. I rename this one to `kUnloadable` and update both of its uses. One is the reset of `table` before LoadChecked. The other is the comparison that checks an entry the file does not set keeps its value. Behaviour stays the same. Only the identifier changes.

I leave the non-const static `table` as it is, because it is mutable and is not a constant. The same naming pass also removes the k prefix from the registry type names, which become RegSz, RegExpandSz, RegDword and RegBinary. So every place that uses them in the settings and .reg parsing code has to change with them, and the project probably needs a search for any other users. No new test is needed. The fuzz checks must still compile and keep their exact meaning.